Several places in the engine borrow a device context, select a font or brush into it, and then put everything back by hand with paired GetDC/SelectObject/ReleaseDC calls. This file's measuring helper has the same hand-written constructor and destructor that other files repeat. The release logic should live in one place, so that every borrowed DC and every selected object is reliably restored and released with less repeated code.

Today MeasureDC keeps the window handle, the HDC from ::GetDC and the previous GDI object. Its constructor selects the font only when the DC is non-null. Its destructor restores the previous object and calls ReleaseDC, again only when the DC exists. The same pattern is written out by hand in the multi-line edit's Measure class, in duMeasureLine and in the splitter's InvertGhost. Each copy is a chance to forget the restore or the release. I want two RAII members instead: a ScopedWindowDC that owns the GetDC/ReleaseDC pair, and a ScopedSelectObject that owns the select/restore pair. Both come from the shared scoped_handle header, which already provides ScopedBitmap and ScopedBrush.

Member order matters. dc_ has to be declared before select_, so it is constructed first and destroyed last, and the old object is reselected before the DC goes back. When GetDC fails I pass nullptr as the font, so the selector gets a null DC and a null object. I still need to check that ScopedSelectObject does nothing with those. operator bool now forwards to the DC wrapper, and calls such as DrawTextW use dc_.get(). A test should show that a successful measurement still returns the DT_CALCRECT extent, that a failed GetDC gives a falsy object, and that the font is deselected before the DC is released.